The command-line tool talks to users in English while the application itself is Czech. The usage lines, help descriptions and error messages of commands such as compute, table, timeseries, export and batch should be in Czech, so that people using the tool see one language everywhere. This includes the "no project file given" style errors that each command repeats.

In RunCompute, after ParseArguments succeeds, the code checks parsed.positional.size() != 1 itself. It passes UsageError either "no project file given" or "more than one project file given". The table and timeseries commands carry the same check, word for word. If I translate those strings in each command, the copies will drift apart. So I'm moving the check into a shared helper, OneProjectFileProblem, which takes the positional list and returns an empty string when exactly one file was given. Each command then calls UsageError with its own command name. That matches how ParseArguments already reports problems as a string. The Czech wording for the two messages goes into the helper, which also still needs to be written.

The registration text for compute becomes "compute PROJEKT.snp [--data ADRESÁŘ] [--json]", with a Czech description. The table, export and batch commands get the same treatment. A test should pin the Czech messages for zero and for two positional arguments. It should also check that exactly one file still reaches LoadAndCompute and that the exit codes stay the same.